TTimer and TRegistryWatch each carry an identical constructor block that registers a window class, creates a hidden message-only window, checks that it exists and stores the object pointer on it. Any fix to that setup has to be made twice and can drift. Both components should share one implementation, with unchanged behaviour and error reporting.

Today each constructor registers the class by name if GetClassInfoA reports none, creates an HWND_MESSAGE window, throws EOutOfResources("Fenster kann nicht erzeugt werden") when creation fails, and stores `this` in GWLP_USERDATA so StaticWndProc can find the instance. Only the class name, the window procedure and the owner pointer differ between the two components. A base class would add an inheritance layer for what is really one construction step. So I'm pulling this into a free helper in a shared MessageWindow header. It takes the class name, the procedure and the owner, and returns the window handle object. Then window_ is initialized from it in the member-initializer list rather than attached inside the constructor body.

Two things need checking. The window_ type must be movable or constructible from the helper's return value. The helper must keep the same order: class registration first, then the null check and exception, then setting the user data. The body of the ~TTimer destructor, which kills the timer on window_, depends on the window being valid, so the throw must still happen before any object is half-built. A test should create two timers, so the class is registered once and reused, and confirm that timer messages reach the correct instance.